The notice line above the column exposes its message to assistive technology as an alert message. Screen readers on the Linux accessibility bus never speak it, so users who cannot see it miss trouble notices. The message should be announced when it shows, and it should be removable once closed.

Today the notice line's message reports the AlertMessage role, and the unit test in this file pins that down. Qt's bridge to the bus drops alert events, so a screen reader never hears the notice. What a reader does speak is a notification object whose showing state flips on. So the fix is to give the message the Notification role rather than to emit some extra event. That way the ordinary show/hide state change on a notification-role object carries the announcement. The message's name stays its text, the alert count check here stays at one, and the text stays selectable with the mouse.

This test only needs its expected role changed to QAccessible::Notification. The bus-level test then has to pin down three things. First, a notice triggered by Help failing to open its page appears as a notification named by its text. Second, it is spoken exactly once as it shows, and its extents match the drawn message. Third, its close button, named "Close notice", is showing, enabled and focusable, and once the notice is closed nothing is left showing. I still need to check where the role is set in the notice line itself.